The buffer-utility tests are longer and more repetitive than they need to be, and in places they check less than their names claim. The reverseInPlace test spot-checks three values on one odd-length buffer. The reversedCopy test looks at only one channel. The formatTime test is a run of near-identical assertions. I want these tests consolidated so that each behaviour is stated once and checked completely: reversal covers every frame of every channel for both even and odd lengths. The suite should read as a compact specification rather than a pile of samples.

Today reverseInPlace and reversedCopy each have their own test. The in-place test builds a 5-frame, 2-channel ramp and checks only three positions. The copy test uses a 4-frame ramp and compares channel 1 against the source with a loop. It then checks that the source's first sample is untouched, and that an empty buffer yields no copy. Neither test covers every frame of both channels for both parities. The odd case is where a middle frame must stay put, so an off-by-one in the swap loop could slip through.

Both functions should produce the same result, so I'll merge them into one test that loops over 4 and 5 frames. The ramp buffer's value is 1000 × (channel + 1) plus the frame index, judging from the expected values the old tests used. That gives a closed form for the mirrored value: 1000·(c+1) + (frames − 1 − i). I take the reversed copy first, then reverse the source in place, and check both against that formula over every channel and frame. Taking the copy before the in-place reversal also shows that reversedCopy did not disturb the source. If it had, the reversed source would not match the mirrored ramp. That makes the separate "source left alone" assertion redundant. The empty-buffer rejection stays as one line on a freshly created zero-length buffer. I'd rather not just extend the two existing tests, because both would then repeat the same double loop.

For monoMixdown I'll compare the whole result vector at once, {0.5, 0.0}. That checks the size and the values together. Exact equality is fine here: the means of 1, 0 and 0.5, and of 0.5, −0.5 and 0, are exact in float. The old EXPECT_FLOAT_EQ tolerance buys nothing.

formatTime becomes a table of (seconds, text) pairs checked in one loop. The cases stay exactly as they are: 65.379, 0, 6000.5, and the three inputs that must read as zero, namely negative, NaN and infinity. Each failure is streamed with the input value so it is identifiable. The test name absorbs what was a comment about the zero cases. The table needs std::pair and structured bindings. I should probably confirm <utility> arrives through an existing include.

This matches the direction of the neighbouring test files, which are being folded into case tables for tempo estimation, beat-grid locking and decoding. The tests should pin down the full mirror mapping for both parities, that the copy does not alias the source, that an empty buffer gives no copy, the exact mixdown vector, and the truncation and zero-fallback behaviour of formatTime.